When a player joins a channel that is already running, it has no way to get what its decoder needs before the media itself. That means the H.264 configuration, the AAC config, the FLV header and onMetaData values. The input sees these once at connect, and they are not kept anywhere per channel that a late reader could use. FLV sources also have no tag-aligned stream that a player could start on at a keyframe. Late joiners should get a correct start for the current connection, and a reconnect should replace that start without disturbing readers already running.

ChannelRuntime holds one shared ring for the current source branch, behind ring_lock_. Readers take the pointer with ring() and keep it, so a ring is never freed under them. Nothing per channel keeps the decoder set-up the input sees at connect, such as the AVC sequence header, the AAC AudioSpecificConfig, the FLV file header and the onMetaData values. A player that attaches mid-stream therefore cannot prime its decoder. The plain ring is byte-oriented, so an FLV player also cannot find a tag boundary or a keyframe to start on.

I want the set-up to be one immutable struct, DecoderSetup, handed out as a shared_ptr<const>. A reader copies the pointer under the lock and then reads it without locking. A reconnect builds a fresh struct and swaps the pointer, so nobody ever sees a half-updated mix of an old AVC header and a new AAC config. Loose fields guarded by a mutex would force every reader to hold the lock across multi-field reads and would tear on reconnect. Reusing ring_lock_ instead of adding a second mutex keeps things simple, because every critical section only swaps a pointer. The struct also needs to say where the bytes came from. FLV and RTMP sources keep the AVC header behind a 12-byte RTMP chunk header, so avc_chunk_header marks that. It keeps the 15-byte PreviousTagSize plus tag header as video_tag_prefix, and aac_config is at most 32 bytes.

For FLV I add a second ring, flv_ring_, with one tag (or as much of it as fits) per entry and keyframes marked by keyframe_offset 0. It follows the same pointer discipline as ring_. When it is replaced, I wake the old ring's waiters with wake_all outside the lock, so blocked readers notice the swap without the mutex being held during the wake. I still need to check whether set_ring already does the same; it probably does.

Elsewhere, the input thread has to fill DecoderSetup at connect for each source type and publish it with set_setup. The FLV reader path has to create and fill the tag ring, and the output writers should read setup() instead of whatever they use now. Tests should pin down that a reader holding an old setup keeps valid data across a reconnect. They should also check that setup() is null before capture, that a reader blocked on the old flv_ring wakes when it is replaced, and that keyframe tags carry offset 0.